A level file can hold any integer in a cell, and collision does not cope with values near the top of the int range. A block code outside the known table should simply not be a wall. Ground cells holding INT_MAX should still stop the player from the side and hold them up from below, even when two such cells sit under the player together. Today such values may misbehave, or make the player fall or pass through. Loaded levels are not trusted, so this matters.

As I read the player collision code, it probably gets a wall or ground answer by adding up the level values under several probe points and testing whether the total is nonzero. That works for small codes. A level can put INT_MAX in a cell, though, and two or three such values added as int overflow and can wrap to 0, so solid ground reads as empty. A block code past the end of the block table may also be used to index that table, which needs checking. The fix is to treat each probe's cell as solid or not before combining anything, for example by counting or or-ing, and to look a block code up only if it is inside the table. Widening the sum to a larger type would only push the limit further out.

The test needs to cover three cases. Unknown block codes in column 10 are walked through: x passes 352. An INT_MAX ground wall at column 20 stops the player, whose right edge stays at or below 640 and above 630. Two adjacent INT_MAX ground cells under the player keep onGround true, which is the case where the side-by-side sum would wrap.